Two command-line behaviours have no test. Nothing checks that Exit carries its key, Ctrl + X, in its menu text. Nothing checks that a failed plain Save behaves like a failed Save As: the picture stays modified, the menu keeps showing it as modified, and the save attempt is still counted. Both matter to users, so I want tests that pin them.

The command table test walks a list of id/text pairs. For each one it looks the id up with findCommand and compares the text. Id 205, the Exit command with "Exit\tCtrl + X", is not in that list, so a slip in Exit's label or key would go unnoticed. Adding the pair is enough, because the existing loop already asserts the command exists and matches. Separately, AFailedSaveAsKeepsTheChangesAndTheName only dispatches kCmdSaveAs, first with the save failing and then with it succeeding. It never covers a failing kCmdSave. The save and save-as paths probably share the failure handling, but nothing holds that in place.

I'll turn the loop into a list of (command, fails) pairs: Save failing, Save As failing, then Save As succeeding. Ending on the success still shows that a later good save clears the modified state. With three dispatches, log.saves must come to 3, so the count proves the failed Save actually reached the writer rather than being skipped. I'm folding the modified check and the menu check into one EXPECT_TRUE to keep the loop short. The cost is less detailed failure output. Before relying on the new case I still need to check how Save behaves on this session, for example whether it asks for a name through window.chosen or writes straight back.